When an account's index.db can't be opened (missing, empty, cut short or damaged), the account list hides it or treats it as fresh. It can then be recreated over its files. Such accounts should stay listed under their folder name with the reason shown, stay unopened, and leave their files untouched.

Today the account listing probably skips any folder whose index fails to open. The old test expected a folder with a broken index.db not to be listed. Opening an index also recreated a dropped table, so an index that was not whole was quietly repaired or treated as new. The fix is to make opening refuse such an index and record what failed: the problem, the path and a detail. The account list then carries that fault instead of dropping the account. I am not tolerating the damage, because a missing account gets offered for creation anew, and that is exactly how files get overwritten.

In the AccountListView test, the view's side of this is its drawing. A damaged account has no stored user name, so the row shows its folder name, here "ann@example.com". Below it goes the reason, for example "index.db is empty (0 bytes)". The test builds the account through TestKnowledgeBase, empties index.db with a shared damage helper, and asserts the exact two drawn texts. The painting code needs a second line for a faulted row.